When the game is started from a folder the player cannot write to, or from the installed data folder itself, it still treats that folder as a portable copy. It then tries to keep settings and saves there, where they cannot be written. In those cases the player's files should go to the per-user folder under $XDG_DATA_HOME/tessora.

Today the folder choice hangs on one question: does the starting folder hold the game's own files, meaning the program beside its pictures, a wave file or Tessora.ini? FolderFacts answers that through its exists callback. An installed copy keeps its pictures and waves in ../share/tessora or a folder of $XDG_DATA_DIRS. If someone starts it with that folder as the working directory, or runs it from a read-only folder, it looks like a portable copy, and the player's files land somewhere they can't be saved.

I'll add a writable callback next to exists so the decision can be tested without touching the real filesystem. Leaving it unset means every folder counts as writable, so existing callers and tests keep working. The decision code then has two more checks. An unwritable starting folder falls back to the per-user layout. So does a starting folder that matches one of the installed data folders, even when it is writable. Comparing those paths probably needs normalising so trailing slashes don't break the match. The real caller has to supply a writability probe. Tests should cover the portable case staying portable, the unwritable case, the data-folder case, and the unset callback.